The shared helpers for the transfer worker tests do more than their names suggest. Building a job for an FTPS or SFTP test server also quietly adds that server's certificate or host key to the stored trust lists. As a result, no test can see how a worker reacts to a server it does not yet trust, and every test leaves trust entries behind. The header should hold only neutral helpers, and each test should decide trust itself. The recursive tree listing used to compare folders should also give one plain, sorted, relative listing.

Today `JobFor` does two jobs. It fills in a `CTransferJob` for a test server. Then, for `ProtocolExplicitTls`, it loads `CTrustedCertificates` and adds the PEM from the server's `CERT` value. For `ProtocolSftp`, it decodes the blob from `HOST_KEY` and adds it to a `CKnownHosts` file under `CDataFolder`. So every caller gets a trusted server whether it wants one or not, and the trust stores keep those entries between tests. A test that checks the first-contact path, where the worker meets an unknown certificate or key, cannot be written on top of this helper. I will cut `JobFor` back to building the job and reword its comment to say trust is the caller's to set up. The includes for `DataFolder`, `KnownHosts` and `TrustedCertificates` then go as well.

The header also holds `CWorkerRun` and `WritableFolder`. `CWorkerRun` hooks a worker's `Status`, `Relay` and `Done` signals and spins the event loop until `Done` or a deadline. `WritableFolder` picks `WORKDIR` for sshd and "/" for everything else. These are policy for particular tests, not shared plumbing. I will drop both from the header. Every test that calls them needs a look, and the logic probably moves next to the tests that use it, possibly in a changed form. The build will point out every caller I miss. The other support files are being trimmed the same way at the same time. The scripted worker factory now exposes its mutex, words and started names directly, and the scripted prompts record one ordered `asked` list. So some callers are being reworked anyway.

`TreeOf` currently recurses through `QDir::entryInfoList` sorted by `QDir::Name`. It prefixes each child with its parent's name, writes folders with a trailing slash, and writes files with a space and their SHA-256. The order comes from the per-directory sort and the recursion, so it is not obvious from reading the code. I will use a `QDirIterator` with `Subdirectories` and the same filters, including hidden entries. Each path becomes relative with `QDir(root).relativeFilePath`, and the whole list is sorted once at the end. That gives one flat, lexically sorted list whose order does not depend on the filesystem or on recursion. The format of each entry stays the same: "name/" for folders, "name hash" for files.

One edge case needs care. The order can differ from the old output. `QStringList::sort` is case-sensitive by default, and a space sorts before a slash, so a file "a b" now comes before a folder "a/" and its children. Tests that compare two `TreeOf` results are unaffected because both sides use the same ordering. Any test that compares `TreeOf` against a literal expected list needs checking and possibly reordering. An empty or missing root should still give an empty list.

Since `JobFor` no longer adds trust, each FTPS and SFTP test that expects a clean transfer must add the certificate or host key itself before running. Tests aimed at the untrusted path must do nothing. It matters that these additions do not leak between tests. The data folder is probably redirected to a temporary location in the test setup, but that needs confirming.

The tests should pin down three things. First, a freshly built job against a TLS or SFTP server does not change either trust store. Second, a transfer to an untrusted server is refused, or prompts, as the worker intends. Third, `TreeOf` yields identical lists for identical trees and reports nested folders and hidden files with relative paths.